Importing an entrant list in GBK damages it: bytes that are not valid GBK characters are lost or replaced when the list file is written back, though only the line breaks should change. Short GBK name lists such as 卢梅 陆茂 鲁毛 also happen to be valid UTF-8, so they are misread as UTF-8 and come out as the wrong names. An imported GBK file should keep its exact bytes with breaks made CR LF. UTF-8 files should still be converted to GBK, and GBK lists that look like UTF-8 should still be read as GBK.

Today readForImport decodes the file with decodeEntrantList, normalises the breaks with withCrLf on the QString, and writeList encodes that text back to GBK. For a GBK source this is a round trip through QString. Bytes that are no GBK character (0x80, 0xFE, 0xFF, or stray binary) probably do not survive it, so the list file no longer matches what the user imported. Detection is also too eager. Any non-ASCII input that is valid UTF-8 is taken as UTF-8, and GBK names like 卢梅 陆茂 鲁毛 pass that check.

I'll split the two cases. UTF-8 input is still decoded, given CR LF breaks and transcoded to GBK. For anything else I keep the bytes and rewrite only the breaks at byte level. That works because GBK's second bytes are never CR or LF: a lone CR, a lone LF and CR LF each become one CR LF, and CR LF is not doubled. The choice between the two goes through a shared isUtf8 test, which uses libuchardet and falls back to counting common Chinese characters, so the import and the list loader agree. I also want a way to write lines as the list file, GBK with CR LF, with the last break optional, so callers stop encoding by hand.

In the settings test I'll pin down several things. The binary import must equal its own bytes with breaks normalised. A file with 0x80 0xFE 0xFF between GBK names must keep those bytes. The three-name GBK list must stay GBK on disk and give 鲁毛 as the third pool name. EntrantList::writeLines must produce 甲 CR LF 乙 without a final break and 甲 CR LF with one. The test file then needs entrantlist.h.